Small text and output helpers are copied across the HTTP, host and text modules, each with its own slightly different UTF-8, percent-decoding or stderr-writing logic. They should share one implementation each so behaviour stays consistent and fixes land in one place.

This file holds two helpers. `redact_password` masks the password part of a URL with "***". `write_diagnostic_line` prefixes "[korvane-http] " to the text, adds a newline, and loops `::write` to `STDERR_FILENO` until every byte is out. It gives up on any count of zero or less, so the line is dropped. That writer is the only reason for the `<unistd.h>` include. It is also the same kind of duplication I am already folding into shared support code for UTF-8 validation, percent decoding and ASCII case handling elsewhere. So I drop it here, along with the include, and keep `redact_password` as it is.

Its declaration in "http/diagnostics.h" has to go too. Every caller has to move to whatever shared stderr writer the project settles on, and I still need to check that one. If the shared writer uses a different prefix or retry behaviour, the output changes. So a test should pin that HTTP diagnostics still reach standard error with the same prefix and trailing newline, and that `redact_password` output is unchanged.